The access-code test only checks that Shift+Ctrl+F12 arms the sequence and that pressing it again starts the letters over. It never checks that a letter pressed before arming is ignored, that the full sequence completes, or that the code disarms afterwards. We want the test to cover the whole sequence end to end, so a regression in any step gets caught.

Today the test in the AccessCodeSequence suite checks a few things. An F12 press with only one modifier returns Ignored. The full modifier combination returns Armed. The first of AccessCode::Letters() returns Advanced, and re-arming midway returns Armed again. That covers arming and restarting but stops short of the end. A broken letter order, a missing Completed result, or a code left armed after success would all pass unnoticed. Nothing checks that a letter typed cold, before any arming, is rejected either.

I am keeping this in one test and renaming it to describe the full requirement, rather than adding a separate test. The restart case is most useful when the sequence then runs to completion after the restart. I add a leading letter press expected to be Ignored. After the restart, the second and third letters should give Advanced and then Completed, and Armed() should be false at the end. The test indexes letters 0 to 2, which assumes Letters() holds at least three entries. I still need to check the implementation behaves this way, probably by clearing the armed state on completion.